The main window's saved placement file can hold numbers no screen could ever have: a negative width or height, a position or size so large that the window's far edge would run past what a coordinate can hold, a position at the very lowest number, or plain binary garbage. Such a file must never be taken as a placement. The window should open as if none were saved. It also must not block saving: the next close should still write its placement there, and that placement should read back intact.

The existing data rows for `shouldHoldNoPlacementForFileWithoutWholeOne` already cover a missing file, a non-numeric X and a zero width, and they expect `WindowPlacement::read` to give nothing. None of them has a number that is well formed but impossible. A negative width gets past a check that only rejects zero. X=2147483600 with a width of 600, or a width and height of 2147483647, make the right or bottom edge overflow `int` as soon as anything adds position and size. An X and Y of -2147483648 are in range but no screen is there. I have to look at how `read` validates, because it probably checks fields one by one and never asks whether the rectangle as a whole is sane. The fix belongs there. Letting the screen-fitting code cope later risks overflow before any fitting happens.

The binary row is built with an explicit length of 14 so the embedded NUL bytes survive. That probes whether the settings parser gives up cleanly. A file the parser rejects can also make a later write fail or leave stale keys behind, so I want more than a null read. Each row writes the file unless its bytes are null, checks that reading gives nothing, then writes a placement at (40, 30) sized 700×650, not maximized. It then checks that this reads back with the same position and size. That pins the second half of the promise: a corrupt or absurd file is replaced on the next close rather than kept.